Nine-slice scaled clips still look wrong when they are stretched. Solid fills follow the grid, but a gradient or bitmap fill is stretched across the whole clip, so a corner's gradient smears instead of keeping its size. Strokes also grow or thin with the stretch, when they should keep the width the corners are shown at. Separately, a line given a bitmap fill through the drawing API draws without its bitmap. Sliced clips should look the way authors built them at any size, and bitmap line fills should render.

Today `drawPaths` handles every non-solid fill the same way, sliced or not. It asks `fillSource` for a pattern and calls `cairo_fill`. Under a sliced placement the path has already been laid out per cell, but the pattern is set once under the whole clip's matrix. So a gradient in a corner takes the stretch of the entire clip, not the corner's. For a drawing-backed source, `fillSource` passes `nullptr` as the bitmap whenever `lineFill` is set, so a bitmap line style never gets its pixels.

I could split the geometry itself into nine pieces and fill each one separately, since the path is already in device space. That means clipping polygons by hand. It is simpler to keep the path whole with `cairo_copy_path`, then for each of the nine cells clip to that cell's device rectangle, re-append the path, and fill it under a pattern matrix of `outer * cell * inner`. Here `cell` is the affine piece of the slice map for that column and row. Each slice axis becomes three pieces, each with a scale, an offset and a span. The outer two pieces use `outerMin` and `outerMax`, and the middle one maps the grid range onto `toMin..toMax`. I need to check that `gridMax` differs from `gridMin` wherever the map is built, because the middle scale divides by their difference.

The cell rectangles are rounded to whole device pixels. That way neighbouring cells meet exactly, with no antialiased seam between them. The outer pieces reach to infinity, so I clamp them to half of `DeviceLimit`, which leaves room for twice that width in cairo's fixed point. Spans that come out empty are skipped. A cell whose pattern matrix is not drawable is skipped too. The per-cell clipping only makes sense when `outer` is axis-aligned. If it has any rotation or skew (`yx` or `xy` nonzero), I fall back to one plain fill, as today. Solid fills never need any of this and keep the existing path.

For strokes inside a sliced clip, I want the width the corners are drawn at, whatever the stretch. For each axis that is the length of the outer matrix's column times the smaller of `outerMin` and `outerMax`. The stroke width is then `width` times the geometric mean of the two axes, drawn with an identity matrix and at least one pixel. This only replaces the fully scaled case. When `noHScale` or `noVScale` is set, the existing handling still applies.

The bitmap line fix needs `Drawing` to keep a bitmap per line style, in step with `lineStyles`, and to expose it through `lineBitmapOf`. `lineGradientStyle` has to accept the bitmap and attach it to the style it has just pushed. `version()` must add up the line bitmaps as well, so a cached drawing is redrawn when one of them changes. Any callers of `lineGradientStyle` still need a look to pass the bitmap through.

Tests should stretch a sliced clip filled with a gradient and check that the corner pixels match the unstretched clip, while the edges do stretch. They should check that the cell borders show no seam, that a rotated clip still fills, and that a stroke keeps the same device width at several stretches. One more test should confirm that a drawing's bitmap line style paints bitmap pixels, and repaints after the bitmap changes.